When a load folder has a file whose name is not UTF-8, such as ISO-8859-1 bytes written on a Windows machine, its name goes into findings, the results grid and the JSON output as raw bytes. The text then shows garbled characters or is not valid UTF-8. These names should be read as Windows-1252, so "PPAÇÃO.XML" appears as written and every output stays valid UTF-8.

Today textoCaminho returns p.string(). resolverComponente and listarArquivos take names from filename().string(). All three pass the file system's bytes through untouched. A Latin-1 name like "PPA\xC7\xC3O.XML" therefore lands in Achado::descricao and nomeArquivoXml as invalid UTF-8. The CLI's textoJson copies it byte by byte into JSON, and Qt shows it mangled in grdErro. I want one helper, nomeExibido, in base/arquivos, declared in the header. It keeps valid UTF-8 as it is and otherwise converts with cp1252ParaUtf8, since Windows-1252 is the users' code page. Converting at the point where names come in means listing, case-insensitive matching in resolverComponente, and display all see the same text. A fix only at output time would not give that. Valid UTF-8 names are probably unaffected. textoJson also gets it as a guard.

The core test writes the file under ISO-8859-1 bytes and expects the "não faz parte de" finding with "PPAÇÃO.XML" decoded. It also checks that every descricao and nomeArquivoXml is valid UTF-8. A GUI test renames a file to Latin-1 bytes and checks the grid text. It removes the file with std::remove because Qt may not be able to delete it.